The channel page's field rules (Q, Is, the three kst values, b, hp, and the angle and slope of each bank) live in the page's widget source file. There each message string is spelled out by hand. Unlike the verification and design rules, they cannot be reached from the unit tests, so nothing checks their bounds, their order or their German message texts. These rules should be available next to the other field rules, produced the same way, and covered by a test. That test should pin each range, each message and the inclusive bounds.

Right now the channel page file defines its own `Rule` helper. It also has a file-local `ChannelFieldRules()` array of seven rules and four loose `TFieldRule` constants for the left and right bank angle and slope. Every negative, not-numeric and range message is written out in full. The shared rules file has a different `Rule` that takes a short name and appends "-Wert". That helper cannot express subjects like "kst-Wert Sohle" or "Winkel links". This is probably why the channel rules were kept separate and left untested.

I'll change the shared `Rule` to take the whole subject instead of a name. The verification and design rules then pass "d-Wert", "kb-Wert", "Q-Wert", "h/d-Wert" and so on, and produce the same texts as before. With that, the channel rules can move into the shared file, in the same validation order, as a `std::vector`. I'd rather not copy the hand-written strings across, because one builder keeps all three messages consistent. Each bank's angle and slope travel together, so I'll group them into a `TBankRules` struct with `LeftBankRules()` and `RightBankRules()`. In the page header, `TBankFields` can then hold one `const TBankRules&` instead of two rule references. The page's call sites will need updating to use `rules.angle` and `rules.slope`.

The test should assert that there are seven channel rules, then cover each of them plus the four bank rules. For each one it checks four cases:
- A value just outside the range, and empty input, both give the range message.
- "-2" gives the negative message.
- "2a" gives the not-numeric message.
- A value on or near the inclusive boundary passes.

I'll mix comma and dot decimals ("0,09", "5,1") to exercise `ReadNumberField` on both forms.